When Box_GetXSection is asked for both a dump file and a report file, and the dump opens but the report cannot, the call is refused. However, an empty dump file that did not exist before is left behind on disk. A refused report should write nothing, so such a file should not remain. A dump that already existed must stay untouched.

Today Report::open opens the dump first through files::open_append(dunit, dpath) and then the report through files::open_append(klog, rpath). If the report fails, it closes dunit, reports "cannot open the report file csinfopath" and returns false. Opening for append creates the dump file when it is missing, so a refused call leaves a new empty file behind. Closing the unit does not undo that creation. I can't simply delete the dump on failure, because it may already hold earlier output or be connected to a unit from a previous call. So before opening I record whether the dump was already there: either files::connected_to(dunit, dpath) is true or a small stat-based exists check finds the path. Only when neither holds do I std::remove it after closing.

Swapping the open order, report first, is the other option the code suggests. But the existing comment fixes "the dump first", and the same cleanup problem would just move to the report file. dpath is a string_view, so I copy it into std::string for stat and remove. A test should cover three cases with an unopenable report path: a fresh dump path must leave no file, an existing dump file must keep its contents, and a dump already connected must still not be deleted.